At small preview zooms, words on screen show visible gaps between letters. The layout stretches whole-pixel character advances to fill each line's measured width. The screen preview should instead put every character where its 600 dpi measurement places it, at 82%, 100%, 150% or any other zoom. Printed output should stay exactly as it is measured today.

Right now QtCanvas::textOut gets integer advances, either from the layout or from font.advance. It adds them up into a running x, places each glyph or outline at (x, ascent), and draws underline and strike-out from 0 to the final x. Because the advances are whole pixels, the layout has to spread leftover pixels across the run, and at small zooms that opens gaps inside words. The Canvas base now offers placesGlyphsFractionally and textOutPlaced, which take fractional edges and a glyphScale, and a default that rounds the edges and goes through textOut. Antialiased outlines can sit between pixels, so a screen canvas can honour the fractional edges directly. A printer's pixels are fine enough already, so I return true only when printer_ is false.

I move the drawing into drawGlyphs, which takes edges and a scale. textOut turns its advances into edges in a reusable edgeScratch_ vector and draws at scale 1. To scale the glyphs about their origins, I draw in a frame scaled by glyphScale and divide the positions and baseline by it. Decorations run from edges.front() to edges.back(). textOutPlaced ignores empty text or too few edges, and it treats a non-positive scale as 1. A test should measure the gaps inside words on the preview at 82%, 100% and 150%. It should also check that text on a printer canvas still goes the whole-pixel way.